The workplace window's sources (frmMain, TransPicBox, WorkplaceCanvas, clsRessources, IPictureStores) are mixed into the flat ui folder with every other panel. They should sit together in their own subfolder so the workplace code is easy to find and keep separate from the other panels. Behaviour must not change.

The workplace pieces are the main form, the transparent picture boxes, the canvas, the picture resource store and its interface. They all live directly under ui/, next to unrelated windows such as frmObjects, frmUser, frmInformation and ToolWindow. I am moving just that cluster into ui/workplace/. This is a pure relocation, so nothing inside the classes changes and only the include paths follow the files. I am not adding forwarding headers in the old location. That would leave two valid paths and blur the split this move is meant to create.

This test of the workplace window driven by pointer events only needs its own header and three sibling includes updated. Every other includer, both sources and tests, needs the same edit. I keep the include blocks alphabetically ordered, which puts ui/workplace/ after the remaining ui/ entries. The build files probably list these sources by path and need checking too. No new test is needed: the existing tests compiling and passing unchanged is the proof.